When a restore is given an explicit DACL and puts a file back over an existing one, the replacement file ends up owned by whoever is doing the writing, typically the system account. A file that an administrator owned before the restore is therefore owned by the system account afterwards. A restore should keep the owner of the file it replaces, just as it already does when no DACL is given. If the existing owner cannot be read, the file should still be written, owned by the writer as it is today.

Today TargetFile::Put calls kept.ReadFrom only when accessList is null and the target file is held. ReadFrom asks GetSecurityInfo for both the owner and the DACL, stores the owner in owner_ inside held_, and turns the DACL into list_. When a list is passed in, KeptSecurity copies it in the constructor and never reads the existing file. That leaves owner_ null, so ForCreation probably builds a descriptor with no owner and the new file takes the writer's.

I want to call ReadFrom whenever a file is held and let KeptSecurity know whether the list was supplied. I'll record that as listGiven_ in the constructor. When it is set, ReadFrom keeps the owner it read and does not overwrite list_ with the file's DACL, because the caller's list must win. If the read fails in that case, I clear owner_ and return success rather than an error. A restore that used to work without reading anything must not start failing just because the owner can't be read, and falling back to the writer's ownership matches the old behaviour. I considered a separate owner-only read, but GetSecurityInfo already fetches both and the descriptor stays alive in held_, so reusing ReadFrom is the smaller change. The path with no list given keeps returning the Win32 error as before.

I still need to check that ForCreation really places a non-null owner_ into the SECURITY_ATTRIBUTES. I also need to confirm that the handle from file_ has READ_CONTROL in this path, and that setting an arbitrary owner is allowed for the writing account. Tests should check three things: a restore with a list over an administrator-owned file keeps that owner and applies the given DACL; a failed owner read still writes the file; and a missing target still takes its folder's inherited security.